The win32_test helpers include a function that reads a window's client-area pixels straight off the screen. It is no longer wanted in the test support code, so it should go away entirely, from both its implementation and its declaration. The namespace is also split and then reopened for no reason, and that should be tidied into one block. MouseCaptured must keep working exactly as it does today.

Today ScreenPixels fetches the client size with GetClientSize and returns empty when either dimension is not positive. Otherwise it takes the window DC, creates a compatible memory DC and a 32-bit top-down DIB section, BitBlts the client area into it, and copies each word masked to 0x00FFFFFF into a vector. Reading back from the screen like this depends on what is actually displayed over the window, so it is a fragile thing to build tests on. Right after it the source closes win32_test and immediately reopens it just to define MouseCaptured. The header mirrors this: a ScreenPixels declaration with its doc comment, then a close and reopen of the namespace.

I am removing the function and its declaration rather than trying to make the capture more robust. Any caller would probably need a different way to check what gets drawn. The remaining test code still needs a look for uses of ScreenPixels, and it may be that nothing still uses them. I am also merging the namespace so that MouseCaptured sits in the same block as ClickButton, in both files. Its body, GetCapture() != nullptr, stays the same. The real check is that the test target builds with no dangling references and that the existing tests for MouseCaptured and ClickButton still pass.